The test that checks a failed quotation save keeps nothing spells out its own SQL prefix checks for the revision and new-line inserts. The matching belongs in one place, the shared test helper, and it must tell a DTeklif insert from a DTeklifRev insert.

The failure table in QuotationRevisionsTest matches statements by hand. For "revision lines" it uses startsWith("INSERT INTO DTeklifRev"). For "new lines" it accepts "INSERT INTO DTeklif " or "COPY DTeklif ", where the trailing space is the only thing keeping DTeklifRev inserts out. The shared helper test::insertsInto already covers both the INSERT and the PostgreSQL COPY form. Its INSERT branch, though, matches a bare prefix, so insertsInto(sql, "DTeklif") would also catch "INSERT INTO DTeklifRev". That is why the test can't use it yet.

I'll make the helper require the table name to end right there: followed by a space or an opening parenthesis for INSERT, and by a space for COPY. I'll note the DTeklif/DTeklifRev case in its comment. Then both entries can call it. The header entry stays a plain UPDATE MTeklif prefix check. The loop should still show that each failure point leaves nothing behind, and that "new lines" fires only on the quotation's own lines, not on revision lines.